The image editor's preview goes blank when an image is named without a folder, such as "logo.png". The preview only finds the picture if it sits in the program's working directory. A bare name should be looked up in the folder of the open project file, so the preview matches what the site will show. If no project has been saved yet, the name should keep being used as typed.

Today LoadPreview hands the text of m_fileNameEdit straight to the image reader. Any relative name therefore resolves against the process's current directory, not the project's. The editor has no idea where the project lives, because MainWindow holds m_projectFile. I don't want ImageEditor reaching into MainWindow or caching a path that goes stale after Save As. So I'll give it a std::function that MainWindow sets in connectEditors, returning the absolute folder of m_projectFile or an empty string. The lookup runs at every preview, so it always sees the current project.

A private previewPath does the resolving. It returns the name unchanged when the name is empty, when it is absolute, when no callback has been set, or when the callback returns an empty folder. Otherwise it joins the name to the folder with QDir::filePath. This only affects what the preview reads: the stored Title stays exactly as typed.

The WBMP check tests the path for ".wbmp" and runs after resolving. A project folder whose name contains ".wbmp" could therefore switch a non-WBMP file to the WBMP reader; I should look at that. Tests should cover a bare name with and without a project, an absolute path, and an empty name.